The offset-contour step finds pairs of raw pieces that may cross by asking the span grid for everything near a point. It uses a circle round each piece's bounds. For long pieces, such as a big arc round small parts, that circle covers a huge area and gathers far too many candidates. The grid needs a way to return, for a whole piece, the pieces that may come within a reach of it, and that set must include every piece that crosses it.

Today the constructor lists each long piece only in the cells along it. It does this with a local `cells_of` lambda and, when the box spans more than `kWholeBoxCells`, by cutting the piece into cell-length parts with a margin for misfit. Callers can only query by point and radius, though. So `OffsetContour` takes the centre of each span's box and half its diagonal as the reach, and for a long arc that sweeps nearly the whole drawing. I want a `NearPiece(s, reach, out)` that walks the same cells the piece is filed under, grown by `reach`.

The cleanest way is to lift the cell walk out of the constructor into a private `CellsAlong(s, box, reach, cells)`. The constructor then calls it with reach 0, and `NearPiece` uses it too, so filing and querying can never disagree. While moving it I'll floor and clamp the indices to the key range, so negative or huge values don't wrap. `OffsetContour` switches to `NearPiece` with reach 0. The test should throw random lines and arcs of many radii at the grid and assert that every piece `CrossingsOf` reports as crossing is among those returned.